The file tests check the engine's ciphertext against an independent implementation only through each output's size and MD5 digest. When one of them fails, it says the output is wrong but not where. That leaves the engineer to diff bytes by hand. I want a test that compares the whole ciphertext of a one-record input and a two-record input with full reference vectors, byte for byte. On a mismatch it should report the first byte that differs and both lengths. It should also confirm that each reference ciphertext decrypts back to its plaintext under the same key.

Right now CiphertextMatchesAnIndependentImplementation encrypts with run, reads the cipher file back, and compares its size and md5_hex against stored values. That catches any change, but a digest holds no position, so a regression in one record's header or in the step to the second record looks the same as total garbage. I'll add a separate test next to it that uses full expected ciphertexts from the cipher_vectors header: a key, a one-record plaintext and seed, a two-record seed, and the two ciphertext arrays. The names suggest the two-record input is all zeros, and its length probably lives in that header. I'm keeping the digest test, because it covers other sizes.

For the comparison I'll call std::mismatch with four iterators, so a length difference can't read past either range. The test passes only if both returned iterators reach their ends. The failure message gives the offset of the first difference, our size and the expected size. I won't use EXPECT_EQ on the two Bytes, because gtest would print two long byte dumps, and those are harder to read than one offset. The key and the plaintext are string literals with a trailing NUL, so I use sizeof minus one for both. A static_assert pins the key at 64 characters before I copy it into the Key array. The ciphertexts are plain byte arrays, so std::begin and std::end give their exact extent, and I need to include <iterator>. SCOPED_TRACE labels each case.

The test also writes each reference ciphertext to a file and decrypts it with run(false, ...). The result must equal the plaintext. That checks decryption against outside data and not only against our own encryptor's output. That matters because a bug present in both directions would still pass a plain round trip. Both runs have to return 0 first. Those checks are ASSERTs, so a failed run stops the test before it compares bytes from a file that was never written.